Today, G' and G'' for a phase on sublattices come from finite differences. Each point therefore needs several full constitution minimisations, which is slow, and each difference carries the minimiser's tolerance. I want G, G' and G'' of such phases to come from one minimisation instead, solved from the minimum itself, while the refinement of critical points that needs G''' keeps working.

Right now Energies::D sends every phase through DerivativesInX on G(id, v, y). For a sublattice phase that means the constitution is minimised at each difference point, seven of them, and G' and G'' also pick up the noise from where each minimisation stopped. The sublattice model can now return the minimum along with its first two x derivatives, taken from the composition multiplier and the constitution's sensitivity to x, and SolutionPhase::EnergyDerivatives exposes that. So in D, for a non-point phase, I try EnergyDerivatives first. If it returns false (an expression phase, a fixed composition, or a minimum that is not strict), I fall back to differencing.

The catch is G'''. The solved route stops at g2, and the Refiner's critical-point solve needs d.g3. So I add a `third` flag, default false, which forces the differencing path, and I set it in the Refiner's residual. Every other D caller probably uses only g through g2, but that needs checking. Tests should pin g1 against the Bragg-Williams envelope, and g1 and g2 against seven-point differences for phases with vacancies, magnetism and Laves-like mixing.